Two modules each carry their own private helper for running a statement whose failure is ignored, such as creating a table that may already exist, without touching the clipboard. One copy reports success and the other does not. I want one shared, documented way to do this next to the other SQL helpers, so callers behave the same and the code stops duplicating itself.

Today the import code has a file-local `executeQuietly(Connection&, const std::string&)`. It builds a `Query`, runs `execSQL`, and returns false on `Error`. The online update code has a near copy that returns nothing. It calls it for `kCreateUpdateLogSql` and for the UPDATELOG insert. Both skip `withSqlOnClipboard`, unlike `ExecuteSQL`. I am adding `ExecuteQuietly` to the SQL helper header, next to `ExecuteSQL`. It returns bool, because one caller may want the result and the other can ignore it. The sql comes first, matching the neighbouring functions. It takes a `Connection&` rather than a defaulted pointer, because every caller has an explicit connection. The comment says the clipboard is left alone and that the result is false on failure.

Both local copies go away. In the online update code, both call sites switch to the new name with the arguments swapped. The import code's raw-handle calls move to sqlite-level helpers, which is a separate matter. It is still worth checking whether anything in the import code used the removed bool version. A test should pin down three things: it returns true on success, it returns false without throwing on a failing statement such as a duplicate CREATE TABLE, and the clipboard is left untouched.